Several end-to-end tests each repeat the same loop: walk the shipped scripts under assets/scripts, read each file, tweak a few of them, and install the result. This copied boilerplate should be shared, so each test states only its own script tweaks.

In the night-session fixture's SetUp, I build a list of name and text pairs by recursively iterating VH_SOURCE_DIR/assets/scripts. I skip anything that is not a regular file and take each name relative to the scripts folder. For days/day1.wren I append a Game.setClockRate(600) line, then hand the list to e2e::installWithScripts. Another fixture's install helper has the same loop with different edits: a webcam profile line for common.wren and a first-night snippet for day1. The only real difference between them is the per-file edit.

So I want one shared helper, e2e::installShippedScripts. It takes the install path and a callback that receives each script's relative name and text and returns the text to install. Passing a transform instead of a fixed list of overrides lets each caller append, replace or capture state, like firstNight. That covers both callers without special cases. Here the lambda returns the text unchanged for every file except day1.wren. With the loop gone, the utility and vector includes are no longer used in this file.

The tests' behaviour should not change. The helper still needs to install every shipped regular file under the same relative name, so the existing night-session and profile tests check that it does.